The warehouse test sources (the item list form, the category form, the item editor and the store tests) do not follow the project's brace and line-length style. Free functions, struct methods and TEST bodies open their braces on a separate line. Several assertions and helper calls run well past the usual width. Short free helpers are written on one line. I want these files to match the style used elsewhere so the formatter stays quiet and reviews show only real changes. No test should change what it checks or how it behaves.

Right now the helpers and tests in this file put the opening brace of every multi-line helper and test on its own line. That covers the `column`, `click` and `chooseCategory` members of `List`, the free `addItem` and `valid` helpers, and each `TEST(FormMag, ...)` body. Some statements are also very long single lines: the `WarehouseStore::addItem` call with its brace-initialised record, the `Database::scalar` chain in `valid`, the `QHelpEvent` construction in the tooltip check, the confirmation-text `EXPECT_EQ` in `SoftDeleteAsksFirst`, and the `TxtDes` check inside the `onWindow` lambda. None of this is wrong in behaviour. It just disagrees with the attached-brace, width-limited layout the project is moving to.

The cause is that these files follow a different brace convention and have not been reformatted. I am not changing any logic, so the safest approach is to apply the formatter's output exactly rather than editing by hand. Hand edits tend to drift: one wrap is chosen differently, or a brace is missed in a lambda. The companion test files for the store, the category form and the item editor get the same treatment now, so the whole warehouse test set lands in one consistent state.

Some details follow from that style and are worth keeping in mind, so I don't "fix" them back by hand. One-line member functions inside a struct body, such as `button` in `List` and `chooseCategory` in `Editor`, stay on one line. Short free functions such as `dec`, `count` and the free `button` helper get expanded onto several lines. So inline definitions are allowed to stay short and free ones are not. Long member-access chains like `.value().toInt()` break one call per line, aligned under the first. Argument lists wrap with the continuation aligned to the opening parenthesis. String literals that are already split into adjacent pieces, like the "Sicuro di voler eliminare" message, stay split at the same `\r\n` boundary. They only move as a block, so the expected text is byte-for-byte the same. I should check the formatter configuration itself to confirm the column limit rather than guessing it from where lines happen to break.

The edge cases are about keeping behaviour intact. Macros like `ASSERT_GE` with a streamed message, and `emit` statements, must keep their exact tokens. Wrapping inside `QStringLiteral` arguments must never split a literal, only the surrounding call. The `addItem` helper's default `qta = "1"` and its `.value()` tail must survive the rewrap unchanged. The lambda passed to `dlg.onWindow` keeps its `return 0;`. Default arguments in the store test's `addItem`, including `um = QStringLiteral("Pz")`, also stay as they are. Only their placement across lines changes.

No other source needs to change for this. Production code is a separate question, and I'd probably run the same formatting over it in its own pass rather than mixing it in here. It is worth making sure the formatter configuration is committed and picked up by everyone's editor or CI, so these files don't drift back.

There is nothing new for a test to pin down, because the tests themselves are what change. The check is that the full warehouse suite builds and every FormMag, FrmImpCat, FrmArt and WarehouseStore case passes exactly as before. It also helps to rerun the formatter in check mode on these files and confirm it reports nothing left to change.